The canvas has no way to draw dotted lines today. The only pen styles are solid and clear, so anything that needs a dotted outline or line (a focus rectangle, a selection marquee, a guide line) has to be faked or drawn solid. Callers should be able to set the pen to a dotted style, one pixel on and one off at width one, and have it respected by shape outlines, polylines and polygon outlines, exactly as solid pens are.

Every stroking path in TCanvas works the same way. Shape, Polyline and Polygon set the source colour from Pen.Color and the line width from Pen.Width, then choose a join or cap and call cairo_stroke. Pen.Style is only consulted through HasPen, which treats psClear as no pen. Nothing ever calls cairo_set_dash. So the fix has two parts: add a dotted value to TPenStyle, placed between psSolid and psClear, and then have each stroke set the dash state. The value I add stays under that name, and HasPen's psClear test is unaffected.

I want one small helper, ApplyDash, next to SetSource and ApplyAntialias, called right after cairo_set_line_width at each of the three stroke sites. It passes a single dash length equal to Pen.Width. The count is 1 for the dotted style and 0 otherwise, because a count of 0 turns dashing off. Setting the dash explicitly on every stroke matters: the cairo context is shared, so a dotted stroke would otherwise leak into the next solid one. Tying the dash length to the width keeps the on/off rhythm square for wider pens. Polyline uses a round cap when the width is above 1, and that will fatten the dots; I think that is acceptable for the one-pixel case, which is the one asked for. A test should stroke a one-pixel dotted horizontal line and check that pixels alternate. It should also draw a solid line after a dotted one and check that it comes out unbroken.